When the camera drops out partway through a capture series, the series has no way of getting it back. Each later pass fails until someone re-initialises the camera by hand. Unattended series should wait for a lost camera to return, reconnect it, and then carry on capturing.

MyThread::Entry in this file starts a series by setting captureRunning, resetting the pass and calling series_record_begin. Each loop iteration then waits for the pass to finish and sleeps while the series is running and current. Nothing in that loop notices a camera that has vanished. On the frame side, CaptureImage now records result.lost and closes the camera, and read_picture_request keeps a reconnect window in minutes taken from the series. So the thread needs two things: the series options, which it keeps when the series begins via keep_series_options(settings.options), and a point in the loop where it waits for the camera to return.

I put that wait after the busy flag is cleared and before the sleep, and only when `open` holds. Inside the wait I pass a predicate that takes b.mutex and gives up once captureRunning is false or the run is no longer current(). That way stopping or replacing a series never hangs behind a reconnect attempt. A test should pin three things. A lost camera is retried within the window and the series resumes. A stop during the wait ends it promptly. A run with no loss never waits.